The benchmark that times a mailing run two ways, headless and through the preparation and delivery windows, no longer fits how a mailing run is driven. A run is now started once, steps through its states by itself, and waits by going back to the caller's event loop. The benchmark still calls the old separate steps and tunes the preparation window's start pause directly. It has to run again, with the same numbers: the time to the end of preparation, the total time, and a check that every person's message was accepted.

The headless timing today drives the run step by step. It builds the text, constructs a `tandrel::MailingRun`, then calls `prepare()`, reads the clock for the "prepared" time, calls `startDelivery()` and `waitForEnd()`, reads the clock again, and takes the summary from `finish()`. Those step calls are gone from the run. The run is now started once with a front end. It tells that front end each change of state through `stateChanged`, and at the end it calls `runEnded` with the summary. It never spins an event loop of its own, so whoever starts it has to supply one.

For the headless path I want a small local front end that does two things. When the state becomes `RunState::Delivering`, preparation is over, and that is where the "prepared" time comes from. On `runEnded` it quits a `QEventLoop` that I own. I start the run with it, run the loop, and then read the total time and take the summary from `run.summary()`. A local struct holding pointers to the clock and the loop is enough. Nothing else needs it, and it keeps the two numbers measured where they were measured before.

There is one edge case. The run can reach Ended during `start()` itself, for example when a test mail has no valid sender, or when the check or the credentials end it without waiting on anything asynchronous. If I called `loop.exec()` unconditionally, `quit()` would already have happened and the benchmark would hang. So I only enter the loop if `run.ended()` is false. If the run ends before Delivering, `prepared` stays 0. That case is already caught by the accepted-count check, which exits with status 2.

I also need to look at what the base front end does with check problems and credential requests by default. The standalone bench tool answers `confirmProblems` with yes, because its data is made for the check. My Timing struct overrides only the state and end calls. If the default declines, or the mailing this benchmark fills in raises a warning, the run would end as CheckDeclined and the count check would report it. The fill data probably passes the check cleanly, but that deserves a look.

The windows path changes in smaller ways. The window classes now live in `tandrel`, so `CountingDeliveryWindow` derives from `tandrel::DeliveryWindow` and qualifies its using-declaration and base call, and the preparation window is created as `tandrel::PreparationWindow`. The visible pause before preparation is no longer the window's `startTimer`. It is a setting on the windows bundle. So I build a `tandrel::SendWindows` value, set `settleMs` to 0 so the fixed pause is not counted, and pass that same value to `RunMailing`. Passing a braced temporary would lose the setting. The launcher header also has a new name, `SendLauncher.h`, and I need `QEventLoop`. I'll put the project includes in order while I'm there.

To check the work, both modes should run at each size without hanging. Each should report a nonzero prepared time below the total, and the accepted count should equal `people`. One case is worth forcing once: a run that ends inside `start()` must return promptly instead of blocking in the loop.